A series that was filed under the older folder rule, where the patient folder was named differently (the test has the name with a trailing caret), still has its old folder recorded on its series row. When more instances of that series arrive, through the network node or through the reconcile after an unclean start, they land in the newly computed folder. The viewer and a deletion look for the series' objects only in the recorded folder, so these new files get lost or left behind. New instances of an existing series should join the folder its row records.

Today storeReceivedFile copies nothing. It takes the request's message as a const record, looks up the patient, study and series ids, and files the image. It uses the SeriesFolder the receiver computed under the current rule. The series row's path column is never checked against it. For a series filed under an earlier rule, the row keeps pointing at the old folder while the file sits in the new one. StoreReconciler::reconcile has the same gap. It sets SeriesFolder from the arrived folder and then calls findRecordIds and insertReceivedFile.

I don't want to rewrite the series row to the new folder, because that would split the existing objects from their row. So I'll add a dicomDB::fileIntoRecordedFolder step that runs after findRecordIds. If no series row exists, it does nothing. Otherwise it reads the path for ids.seriesId, and if that equals the arrived folder it stops there. If they differ, it moves the file into the recorded folder and rewrites the record's SeriesFolder to match, so the image row is filed against the recorded folder. The recorded path comes from the database, so I check it first. It must be a relative folder of kSeriesFolderDepth components, must not sit under "reformat", and must resolve through folderInside. I create the folder with create_directories, since the old folder may have been emptied. After the rename I remove the arrived folder and its parents, each only while it is empty.

That pruning loop already exists in removeSeriesFiles. I'll move it into studydb as removeEmptyFoldersInside, which goes through folderInside and stops at the first remove that fails, and have both callers use it. The record has to be changed, so storeReceivedFile now works on a copy of the request's message. Any failure (query, refused path, rename) takes the existing keepUnfiledOnRecord path with a log line. In the reconciler, the new check is joined onto the findRecordIds condition, so a failure counts as notFiled.

A test should set up a series under the legacy folder, with rows and a file. It then sends a new instance with the current patient name through storescu, checks the file lands in the legacy folder and that the hashed folder is gone, and runs expectRowsMatchFiles. It should also cover the reconcile of an unclean start.